The stack now takes confirmed answers only when they arrive by unicast, and each ReadProperty ack handler has to say whether it claims the answer. The through-layer benchmark still uses the old receive and dispatch calls, so it needs updating to keep measuring round trips through the stack.

Today `through_layer` installs a ReadProperty ack lambda that returns nothing. It sets `value` to 21.5f when the ack decodes and its application data is 5 octets long. The wait loop calls `stack.receive(sender, rx, 100)` and, when `n > 0`, passes the octets to `npdu_handler`. Both calls stop fitting the stack's new interface. `receive` now also fills an `Arrival`, `npdu_handler` needs that arrival so it can drop answers that did not come by unicast, and the ack handler has to return a bool.

I could thread an `Arrival` through by hand, but `receive_and_handle` already does receive plus dispatch, and the other callers use it. So the loop just calls that and ignores its result, because the benchmark only cares about the break condition it already has. The handler returns true every time, even when decoding fails or the size check misses. The benchmark has one request outstanding, so any ack for it is ours. Returning false would probably make the stack treat the answer as unclaimed and keep the transaction waiting. A run should still count completed round trips and still set `value` from the ack.